When fitting a steady step to a run of depths, a stretch that only drifts can be wrongly rejected as a splice. The rounding in two neighbouring depths can add up to more than the slack allowed between consecutive misses. Slow drift with rounded depths should stay in one fit, and only genuine jumps should break it.

In HoldStep, a place whose miss goes over `tolerance` is still accepted if it "drifts". That needs two things: the miss is within `kDriftShare * along`, and, past the stretch's first distance, the signed miss differs from `lastMiss` by at most `tolerance + kDriftShare * from`. The signed miss comes from one depth and `lastMiss` comes from the one before, so each carries its own rounding of up to `tolerance`. Their difference can reach twice that without any real drift. With a single tolerance, honest drift at the edge of rounding gets classed as a jump and returns Place::Off.

I'll widen only the consecutive-miss bound to `2.0 * tolerance + kDriftShare * from` and fix the comment to match. The absolute `kDriftShare * along` check and the `allowed` test stay as they are, so a true splice still has to exceed `allowed` and fail the drift test. The first distance (`count == 0`) is unaffected. A test should pin drifting depths whose successive misses differ by just under twice the tolerance, which should now fit, and a jump just past that bound, which should still be Off.